Several source files no longer match the project's formatter style. This shows up in the brace initializer of `CommandCategories()` and in similar spots in other files. Reformat them so a formatting check passes and later diffs show only real changes. Behaviour must not change.

`CommandCategories()` builds a static vector of ten categories with a brace initializer. Right now its columns are padded by hand. The wide gaps after `BasicCommands(),` and `AdvancedCommands(),` and the uneven spacing around `InterActiveCommands(),` and `RecordCommands(),` don't match what the formatter produces. Other files have the same problem: trailing comments aligned by hand, a names table wrapped at odd points, conditions and lambdas broken across lines that now fit, and chains of stream inserts. The cause is probably edits made without rerunning the formatter, so a formatting check would flag these files.

I'll let the formatter decide the layout instead of re-aligning by hand, so the next run doesn't undo my work. The change is whitespace only. The ten categories keep the same order, from `BasicCommands()` through `ChangeDefaultsCommands()`. No test needs to change. A formatter run in check mode should report these files as clean, and the existing tests should still pass.